Renaming files from their tags gets three things wrong. A genre byte of 255, or no usable genre at all (no ID3v1 tag and a missing or unreadable TCON), gives an empty genre, not the "Unknown" the other unlisted numbers get. A track stored as "1/12" is not read as track 1, so it is neither padded nor treated as a number. A title made only of dots (or dots and spaces) yields a name with no real stem. The wanted results are "Unknown", "01" and keeping the old name in those cases.

Today the genre lookup treats 255 differently from 148: the existing case expects "%genre - %title.mp3" with genre 255 to come out as plain "Song.mp3", so 255 counts as "no genre" and the separator around it disappears. Byte 255 is what an ID3v1 tag stores when there is no genre, and a missing tag or a TCON such as "(255)" or "(x)" means the same thing. From the file name's point of view "Unknown" is more useful than a silently shortened name, and it matches what 148 already gives. So all of these should resolve to "Unknown". I'll change the 255 expectation and add a case that builds files with no ID3v1 tag and TCON missing, "(255)" or "(x)". The genre lookup that produces the empty value still needs a look to find where the change belongs.

Track numbers are probably padded only when the whole TRCK value parses as an integer, and "1/12", the usual "n of total" form, fails that check. The number before the slash should count as the track. I want "1/12" to give "01", "12/12" to give "12", "07/" to give "07" and "3" to stay "03". When the part before the slash is not a number, as in "a/12" or "/12", or the part after it is not a number, as in "1/x", the value stays text, and the expected names "A 12", " 12" and "1 X" pin down how that text is cleaned. I'll run these with bMisses off. The panel path through FixFileName2 also takes a v2 track, so I'll test "1/12" there too and keep both entry points in step, not fixing one only.

A title of "..", ".", "...", or " . " leaves a stem that is empty or only dots once cleaned, which is no name at all. I'd rather keep the file's current name, after the usual case change, than invent a placeholder or fall into the missing-field path. The cases therefore set Change to 1 and expect "old_name.mp3" to come back as "Old Name.mp3", whatever bMisses says. The pattern "%title" without an extension should also end in "Old Name.mp3". The test must also show that a stem which only starts with a dot is still valid: ".a" must give ".A.mp3". That stops the check from turning into "starts with a dot".

There are other choices. I could report an error for an empty stem, but the rename flow seems to have no clean place to surface that per file, and keeping the name is harmless. For tracks I could strip everything from the slash on as text, but then "1/x" would become "1". Splitting only when the prefix is numeric and the rest is numeric or empty keeps the odd values visible.

Around this, the command-line entry now always reads the replace list, not only in rename mode, so these rename paths run with the same replaces in both modes. That doesn't change these tests, which pass their own Options.